The main window's header also declares the program entry's check for a running host edition. That check has nothing to do with the main window or its progress model. The header should cover only the window and progress pieces, so code that includes it no longer drags in the machine and user-interface types.

Today this header holds the TfrmmainView model, Tfrmmain and ProgressPercent. It also declares FindRunningHostEdition and StopForRunningHost, the guard the program entry runs before any window exists. That guard is the only reason the header forward-declares Machine and UserInterface. Keeping it here ties every user of the main-window header to the entry's process check. It also blurs what the file is responsible for. I want these two declarations to live next to the program entry, or in a header of their own, rather than keep a growing mixed header.

Taking the declarations out means the Machine and UserInterface forward declarations have no remaining use here, so they go too. TfrmXXJUnzipView stays declared because the window code still refers to it. I still need to check each caller, probably the entry point and its tests, and make sure they include the new home of the functions. The behaviour itself must not change: the edition mapping, including that 2013 and 2016 are not checked, and the true return when the box is shown. Existing tests for the guard should pass unchanged after only include updates.